In the transcript pane, a click that starts off every link and ends over one still opens that link. This differs from a web page, where a link opens only when the click both starts and ends on it. It means a user who presses in plain text and lets go over a link gets sent somewhere they did not intend. Clicks made on a link should keep working. The cost of a click on long transcripts should also be measured, so this handling can be judged.

At the moment, MarkdownView overrides only mouseMoveEvent. On a move with a button down, it clears Qt::LinksAccessibleByMouse around the base QTextBrowser handler and then restores the flags. On a move with no button down, it uses its own linkAt lookup. Press and release go straight to QTextBrowser, which emits anchorClicked for the anchor under the release point, so a press off any link followed by a release over one opens the link. My fix is to override mousePressEvent and mouseReleaseEvent. On press, I use linkAt to check whether the press lands on a link and store the answer in a member flag. When the press is off every link, both the press and the matching release run the base handler with link access switched off. The release then clears the flag. I pull the existing save, clear and restore of the flags into a withoutLinks helper, so the move path and the new paths share it. A click that starts on a link keeps the untouched base behaviour, and the interaction flags end up as they were.

The test should check three things: a plain click on a link emits anchorClicked once with the right URL, a press off links released over that link emits nothing, and a later click still works. It should also confirm that textInteractionFlags are unchanged afterwards. Because the press now does an extra linkAt walk, I'm adding a BM_Click benchmark that sends a press and a release into the middle of transcripts with 10, 1000 and 5000 turns.